`show` does not work well with devices that want their key before they answer reads. There is no way to give `show` a key, and when such a device refuses, the user gets a plain "read failed" with the general failure exit code. `show --all` is meant to serve as a site backup, but it can quietly miss devices past the search's answer limit. Its JSON also cannot tell apart two records with the same serial number. `show` should accept `-k` the way `list` does and report key refusals distinctly, with their own exit code. `--all` should fail rather than return a partial backup, and each JSON record should say which address and network it came from.

Today `Execute` for one serial calls `FindAndRead`, which returns a bool, and turns any false into `ExitFailed`. `ShowAll` calls `DiscoverDevices`, then reads each device with `RunParallel` over `SharedOptions::DefaultJobs`, chaining `ReadStatus()` and `ReadConfig()` into one char per device. A device that fails either read gets `kReadFailed` on the error stream, and the command ends with `ExitFailed`. Nothing along this path hands a device its key. Nothing tells "refused without a key" apart from "did not answer". Nothing notices that discovery stopped at its answer limit.

`FindAndRead` is changing to take a `ChosenKey` and return an exit code. It also reports namesakes and key errors itself, so the single-device path stays short. I get the key from `context.keys.GiveTo(device, serial)` before the call and pass any non-`ExitOk` result straight through, so the key-error code reaches the shell.

For `--all`, I drop the thread-pool loop and use `SearchDevices(context, SiteReplies)` plus `ReadAll(devices, false)`, the same single-loop reader `list` uses. I could keep `RunParallel` and just add key handling, but `ReadAll` already reads every record concurrently on one `ExchangeLoop`. It now also returns a `DeviceReads` per record whose `Result()` ranks a key error above a plain failure, which is exactly the distinction I need. Passing false for running-only keeps reading every record, bootloader ones included, as the old loop did. I use `SiteReplies` rather than the list limit because a backup must not stop short. If the search still reports `capped`, I treat that as a failure from the start, since output that holds only part of the site must not exit cleanly. Before reading, every device gets its key through `GiveTo`, keyed by its printable serial, and I keep each `ChosenKey` so `ReportKeyError` can word its message per device.

The exit code needs an order. Any plain read failure or a capped search gives `ExitFailed`. Otherwise, any key refusal gives `ExitKeyError`. Otherwise the result is `ExitOk`. Failure wins because it is the broader problem; a run where only keys were missing keeps its own code so a script can retry with `-k`. Devices that were read still print in text or JSON as before, and failed ones stay out of the output, so what is printed remains a faithful partial record. A device that is disconnected and misses its status read is never asked for config. Its `DeviceReads` keeps `ResultFailed` for config, so `Result()` counts it as failed, which is right. An empty search still prints the nothing-found message, but if it was also capped it now exits with failure.

`ShownJson` gains `address` and `network`, matching what `list`'s JSON now carries. One serial can answer twice at a site, and a restore needs to know which answer each record was. That means building the object first and then adding the two fields. The spec must list `SharedOptions::Key` and show `[-k]` in both usage lines. The include changes from `ParallelRunner.h` to `ReportOutcome.h`. Any other callers of the old `FindAndRead` probably need the same update, which still needs a look.

Tests should pin down a few things. `show <serial>` against a device that refuses without a key should exit with the key-error code, not `ExitFailed`. `--all` with one key-refusing device and otherwise good devices should print the good ones and end with `ExitKeyError`. Mixing in one plain failure should turn the exit into `ExitFailed`. A capped search should fail even when every read succeeds. JSON objects should carry `address` and `network`, and `-k` should be accepted for both forms.